When an OCR request is cancelled, pages that have not yet started are dropped, but any tesseract runs already in progress keep going until they finish on their own. A single slow or stuck page can therefore hold worker threads and CPU long after the caller has given up. Cancellation should stop the running engines promptly as well, so a cancelled request releases its resources quickly. The batch should also never be left with engine processes still running after it unwinds.

Today OcrBatch has withdraw_pending, which takes the mutex and sets withdrawn_. Workers then stop picking up new jobs, but a worker already inside recognize_text has no way to learn of the cancellation. recognise_pages calls withdraw_pending when cancelled() returns true and throws. The constructor's catch block also calls it before join(). In both cases join() then waits for every running tesseract to finish by itself. The cause is that no signal reaches the engine call. recognize_text now takes a stop callback, and the process runner polls it through options.cancelled, so the batch only needs to supply that callback.

I am renaming withdraw_pending to abort, because it now does more than drop pending work. It still sets withdrawn_ under the mutex, and it also stores an std::atomic<bool> aborted_. Workers pass recognize_text a lambda that reads aborted_. An atomic fits here because the runner calls the callback from the worker thread while it waits on the child. Taking the batch mutex on every poll would contend with next_completed and the other workers, and withdrawn_ is only read under that lock. I keep both flags: withdrawn_ still governs scheduling, and aborted_ is what the running engines check. Both call sites switch to abort. That covers the constructor's failure path, so a partly built batch does not wait on live engines either. I am updating the next_completed comment to match the new name.

The new contract is that running engines are killed within 100 ms, and that depends on how often the runner polls. I still need to check it in the process code. A killed run yields a "was stopped" ServiceError as that job's error, but next_completed is not called after abort, so it is never reported. A test should cancel during a long page and assert that recognise_pages throws cancellation quickly and that no engine process is left behind.